Shredding a file that has other hard links overwrites content the user can still reach under other names, for example a backup copy that is hard-linked to a document. Such a file should be named in the failures and left whole, and the rest of the run should go on. The shred engine tests currently prove the overwrite by keeping hard links to the files they shred, so they would break under this rule. They need another way to show the bytes that were written. The "file in use" test also waits a fixed time for the child process, so it can pass or fail by chance.

Today each engine test that checks the overwritten bytes calls keepLink on a file before shredding it. That gives a second name the test can keep. After the shred it reads that name with testing_support::readHostFile and compares the bytes with firstPass(size), or with the 0xFF fill for level 2, or with the "no run of 16 'Q' or 16 zero bytes" check for level 1. The second name only keeps the content because the shredder overwrites the shared inode in place. That is the behaviour the engine now has to refuse. The CLI tests show the new rule: a hard-linked file is reported as having other names on this disk, it is not shredded, and the run ends in failure. With that rule in place, every keepLink test would see its file refused, and failures() would no longer be empty.

I don't want to weaken these tests to only check that the name is gone. The point of the engine is that every byte is overwritten before the name goes, and the tests must still pin down the exact pass content. So I need a way to see what a file held at the moment it was removed, without giving it a second link. I'll use a test helper, RemovedContent, which is created before the shred and queried afterwards with of(hostPath). I still need to check how it captures the bytes, but from the tests' side it only needs the host path. In the per-case loop it is created fresh for each case. In the levels test, two and three become plain host paths, and one RemovedContent serves both engines. In the folder test the nested paths under C:\Tree are queried directly. That also shows the files inside a folder were overwritten, while the symlinked C:\Outside\keep.txt still reads "outside content".

The assertions stay as they are apart from where the bytes come from. bytesToWrite and written() still equal max(size, 440) per file, level 1 still writes twice 200000 bytes, and the folder still ends empty with no renamed copy. The emptying case still keeps its read-and-exec permissions. The read-only case also matters: the file is made owner/group read-only before the shred, and its removed content must still be the first pass.

The busy-file test has a separate flaw. It forks a child that runs the program from inside C:\Busy, then sleeps 200000 microseconds and hopes the exec has happened. On a loaded machine the shred can start before the file is busy, and then it simply succeeds. I'll wait for the actual condition instead. The test polls /proc/<child>/exe, using read_symlink with an error_code so that an early failure just gives an empty path, until the link equals program. It sleeps 1 ms between tries for at most 60000 tries, and then asserts the link matches, so a child that never execs fails the test clearly. Before the exec, the link probably points at the test binary, so comparing it with program is what tells the two states apart.

Other tests go the same way. The page test switches to RemovedContent and gets a time-based waitForRun. The CLI test drops its keepLink content checks and gains the hard-link refusal case. Any remaining users of keepLink need a look, and the helper can probably go once nothing calls it.

What the tests must pin down: the removed bytes equal the expected pass exactly, and the name is gone with no leftover copy. Links and pipes inside a tree are never followed. The busy file is reported while the rest still goes, and that is decided by the real state of the child, not by a timer.